Result tree nodes hold their payload as a generic data object. Every caller has to cast it to reach an occurrence's line, column and match length, or a node's file. It would be better for each node to know its own kind and to give those values directly, so code stops casting blindly. This search-engine test fixture should build and read the tree that way.

The fixture sets up a root folder with `tree.AddChild(nullptr, "folder", nullptr)`, giving it a caption string and no object. Its `Occurences` helper does a `static_cast` of each child's `Data()` to `model::TOccurence` and reads the `Line`, `Column` and `Length` fields and `Text()`. Once the tree stores a kind on each node, that cast is the wrong way to read them. The node itself answers `Line()`, `Column()`, `MatchLength()` and `LineText()`. The reporting code and the result-tree tests move to the same accessors.

The root becomes `tree.AddFolder(nullptr, nullptr)`. The folder object then supplies its caption, so the fixture needs no name string. A null folder object is probably fine here because the deep-tree test builds folders the same way, but I should check whether anything asks for this root's caption. `LineText()` returns a view, so I copy it into a `std::string` for `TOcc`. That copy keeps the comparisons the tests already make. The existing assertions on line, column, length and text should pass unchanged.